The benchmark suite has no timing for the year-end carry-over of balances. This is a heavy maintenance job that users wait on. It needs a row in the benchmark table. Because it deletes the documents it carries, it must not spoil the measurements of any other benchmark.

Right now runBenchmarks registers every operation in the list and runs them all through benchmark::RunSpecifiedBenchmarks with the paired reporter. It then shuts down and prints the sizes followed by the reporter's table. The carry-over cannot be one of those registered operations. Google Benchmark repeats each case, and the carry-over deletes the documents it carries, so a second iteration would find nothing left and measure an empty run. Every benchmark that reads those documents would also see different data depending on order. So I run it once, timed with a plain clock, after RunSpecifiedBenchmarks returns and before benchmark::Shutdown. At that point the reporter still accepts its rows, and the summary table picks them up.

It also has to respect the benchmark filter. I want carryOverWanted(benchmark::GetBenchmarkFilter()) to be true when there is no filter or when the filter names "carry-over". Otherwise a narrow filter run would still destroy data and take a long time. It gets no bare SQL counterpart, for the same reason it runs only once. scripts/bench.sh probably needs a look to make sure it restores the database copy for every run. A test should pin down the filter cases: empty, one mentioning carry-over, and an unrelated one.